Applying grain to a single-channel image without passing a grain image currently does nothing: the image comes back unchanged. Callers expect that case to produce grain on its own from the given size, scale and seed, softened the way single-channel grain should be. Until then, those parameters are ignored.

Today applyGrainAlpha returns early when grain is null. The comment explains why: generated grain for single-channel images has to be softened by a blur, and no blur was reachable there. size, scale and seed are unnamed in the definition, so nothing uses them. A blur is now available to include, so I can close the gap. When grain is null, I generate a grain image at the image's width and height with generateGrainThreaded, using size, scale and seed. I soften it in place with fastBlurSmoothAlpha at radius scale × 1.5 and point grain at it. The existing blend path then runs unchanged. A unique_ptr owns the temporary, so it is freed on every return.

Edge case: if allocating the temporary gives a null image, I return without touching the input. The header comment needs rewriting to describe this new behaviour. The test should check that the null-grain call matches, byte for byte, an explicit call made with the same grain generated and blurred by hand. I'll use uniform input and a non-default amount.